A movie's reported play time, sought back, does not always return to the same frame. With a 30-frames-a-second movie, frame 59 starts at 1966.67 ms. The reported time is truncated to 1966, and a seek to 1966 lands on frame 58. This happens on both the Theora path and the Media Foundation path. It matters because movie pictures are sought back to their kept times after a device restore or a load, so they come back one frame early. The reported time should always be a millisecond inside the current frame, so that seeking to it shows that frame again.

Today GetMovieHandleTime on the Theora path returns the frame times 1000 divided by m->fps, truncated. The Media Foundation GetTime does the same with the rational rate. When a frame's start falls between whole milliseconds, truncation gives a time before the frame starts. The seek turns that time back into a frame by flooring, so it lands on the previous frame. The fix is to report the first whole millisecond at which the seek's own conversion has reached the frame. For the frame-rate-16 path I add a helper that inverts MovieFrameAtTime exactly: the smallest ms where ms times rate16 is at least frame times 65,536,000. That is a ceiling division, done in 128 bits so a large frame cannot overflow. It returns 0 for non-positive frames or a zero rate. I could simply round up from the floating-point fps instead, but that can still disagree with how the seek converts time. Inverting the seek's own conversion is what guarantees the round trip.

Theora seeks through a double-based conversion, so I factor that conversion out of TheoraMovie_SeekTime into TheoraMovie_TimeFrameAt and reuse it. I start from the truncated estimate and step up while the conversion still gives an earlier frame. Rounding up costs at most one millisecond, and I allow a second step for the division's own rounding. The test should check frames such as 1, 29, 30, 58 and 59 on both players. The reported time must lie within the frame, and seeking to it must restore the same frame.